The multi-input BLAKE3 kernels each carry their own copy of the message load: the 128-bit and 256-bit lane types each load their rows, run the 4x4 transpose and place the words, and only the final placement really differs. An AVX-512 routine that has its own 256- and 128-bit forms would mean a third near-copy. I want one shared message load that every lane width can reuse, with the hashes it produces unchanged.

Today `Lanes4::load_message` runs four passes. Each pass loads 16 bytes per input at `offset + 16 * k`, and `transpose4` writes straight into `m + 4 * k`. `Lanes8::load_message` runs two passes. Each loads 32 bytes per input, transposes rows 0-3 and rows 4-7 within each 128-bit lane, then uses `_mm256_permute2x128_si256` with 0x20 and 0x31 to put word w into `m[8k + w]` and word 4 + w into `m[8k + 4 + w]`. Both follow one pattern: 16 / N passes of 4N-byte rows, N / 4 groups of four rows, one transpose per group, then a step that gathers the lanes. I move that pattern into a templated, always-inlined `load_message<V>` next to `transpose4`, and `hash_lanes` calls it.

Each lane type keeps only what really differs. `loadu` is the unaligned load, and `combine` takes the `u[N/4][4]` groups and writes N words. For Lanes4 `combine` is an identity copy. For Lanes8 it is the same permute pair, now writing `m[w]` and `m[4 + w]` relative to `m + N * k`, which is the offsets from before. A 16-lane type would probably need a four-group shuffle in its `combine`. Because the helper is always_inline and the loop bounds are constants, I expect the code it produces to match the hand-written loops. I also need to correct the comments and feature sets that say the AVX-512 routine hands leftovers to the narrower ones. A test should compare chaining values against the portable path at both widths, over several blocks, with input counts that do and do not fill the lanes, so any misplaced word shows up.